Downloading a stored object currently loads the whole file into memory before any byte is sent, so large objects cost server memory in proportion to their size, and many parallel downloads can exhaust it. Storage downloads should stream to the client as they are read, with the right Content-Length known up front, including for HEAD requests. A read failure must never look to the client like a complete file.

Today the storage module's to_http drains r.stream into out.body in 64 KiB chunks, going through the backend so its own checks apply. It returns a 500 JSON error if a read fails, then strips Content-Length so the transport can set it from the full body. The HTTP Response type can only carry an in-memory body or a filesystem path. A path is not enough, because it would skip the backend's reader and its checks. So I want an abstract body source in the http header: a virtual size() and a read(out, cap) returning Result<size_t>, where 0 means the end. Response gets a shared_ptr to one. That keeps the transport library out of the modules, and storage wraps its ObjectReader in a small adapter. It needs <memory>, <cstdint>, <cstddef> and common/result.hpp.

The server then sets Content-Length from size(). For HEAD it should keep a length the handler already supplied instead of using body.size(). Reads run on a network thread, so sources should stay quick and local. A read error mid-body has to close the connection so the client sees a short read, not a clean end. Tests should check that a large download streams with the correct length, that HEAD reports the object size, and that a failing read truncates the response rather than completing it.